The import fuzz harness stops the run on any non-finite value the plug-in reports, infinities included. A value computed from numbers near the top of the double range can legitimately be infinite, so these stops are false alarms. By default the harness should stop only on NaN. Infinite values should still count as failures in strict mode (GNSSIMPORT_FUZZ_STRICT=1).

Right now checkEvents treats any SetValue, SetElevation or SetEllipsoidalHeight event whose value fails std::isfinite as a failure, and it does this whether or not strict is set. Parsed numbers can now be finite but very large, and the stringToDouble helper is being held to agree bit for bit with a plain std::stod reading. A value derived from such numbers, for example by multiplying or converting them, can overflow to infinity without the parser being at fault. NaN is different. It always points to a real defect, such as an uninitialised value or 0/0, so it stays a hard failure.

I split the one check in two. NaN fails the run always, and infinity fails only under strict, which already gates the host-warning checks later in the function. I also update the header comment so it states the new default and what GNSSIMPORT_FUZZ_STRICT=1 adds. The progress range check stays as it is. Tests should pin down three cases: a NaN value fails in both modes, an infinite value passes by default but fails under strict, and finite values pass in both.